A station file's `db` key must never carry a database password. Today that refusal depends on how `db` is handled further on: it only comes after the key is found among the command's options and its value is read as text. So a password-bearing `db` can end up with a different error, such as "no such key", instead of the no-secrets message. Separately, telling flags apart from value-taking options seems unreliable, and some options may be wrongly made to take true or false. Both should behave predictably.

Right now `takeValue` handles `image` first, then looks up the CLI option and refuses `port`. It refuses unknown keys, then decides whether the option is a flag using `get_type_size() == 0`. Only after all that does it convert the node with `valueText` and check `namesPassword` for `db`. The password refusal is therefore the last thing to run. If the program has no `--db` option, or if the option were ever taken for a flag, the file gets some other complaint. The user is never told the one thing that matters: a station file holds no secrets.

I'll move the `db` password check to the top, right after `image`, before `optionOf`. It will look at the node's string directly through `as_string()`. Only a TOML string can name a password, and a number or boolean cannot, so skipping `valueText` there loses nothing. The refusal then wins whatever the command's options look like. For flag detection I'll use `get_expected_max() == 0`: an option counts as a flag only when it can take no value at all. My guess is that `get_type_size()` can report 0 for options that do accept a value, and such options would wrongly demand true or false. That still needs a check against the CLI11 version the project uses.

While here, I'll rename the locals so `value` is the text and `given` is the `StationFileValue`. I'll also note why file names and file-backed databases resolve beside the station file. Tests should cover three cases. First, a `db` string naming a password gets the no-secrets message even for a command without `--db`. Second, a `db` that is a plain path still resolves beside the file, and a URL without a password passes through unchanged. Third, a true flag still takes only booleans.